When a group is chosen in the add-creature wizard with "Use Racial Average", the creature's rolled scores change, and a race without scores of its own, such as a player race like the dwarf, empties the creature's ability scores. Choosing a group should only apply the race's own scores where it has them, and leave the rolls and other values alone.

Right now cmbBeingGroupClick copies the race defaults through RaceSizeAndSpeed::Copy and resets loc_x and loc_y. Then, when cmbMethod is on index 0, it calls butRollClick() to get the racial average "as Set/Roll Abilities sets it". That reuses the whole roll action, which does more than set the base scores: it touches the rolls too. For a race that has no scores, it leaves the creature's base scores blank. The old test even expected Con_base to be lost under method 0.

I'll drop the call to butRollClick. Inside the same block that copies the defaults, when the method is index 0, I'll loop over AbilityRollTable::Abilities(). For each ability I copy the race's "<ability>_base" field to the being, but only when the race's value is not null and not blank after trimming. Scores the race doesn't give keep the creature's own values, and the _roll fields are never written.

The test needs to cover both methods for the dwarf and the kobold. It should check that Speed_base still comes from the race, that Str_base and Con_base take the kobold's scores only under method 0 and stay as set for the dwarf, and that Str_roll keeps its value in every case.